When the database server stops answering, every window reports it with the same generic text. A read failure says "the list or statistic could not be read. What you typed is still in the window", even in windows that hold nothing typed. No window says which data was lost or how to leave it. Each window should name in its own language what it could not read or did not store. It should mention kept typing only where it really holds some, and give the way out it actually has. It should stay open, and once the server answers again, the same command should work.

Today the server-restart test expects a single read message for every window: "The connection to the database server was lost: the list or statistic could not be read. What you typed is still in the window." That text is wrong for the statistics selection, which holds nothing typed. It also tells the golfer nothing about retrying. The failure wording is generic because the code that words a lost connection does not know which window asked or what that window holds. So I plan to give the wording the window's terms: what was being read or stored, whether the window holds typing, and its way out. The companion tests of the failure wording will check this with a "holds typing" flag and an "in a window's terms" case. The plain read wording becomes "the data could not be read", followed by a retry hint.

For the statistics selection, the expected read text changes to say "the statistic could not be read" and to invite a retry, since the program reconnects as soon as the server answers. Nothing is said about typing. Where the server still does not answer, the message opens with "The connection to the database server was lost and the server still does not answer:". Then comes the window's own outcome, the typing sentence where it applies, the advice to check that the server is running and reachable, and the window's own exit. Examples of exits are "OK closes the list.", "Cancel closes the window.", and choosing Cancel then No in the round window. The costs window can only be left by its close box.

A test should pin this down window by window instead of trusting one generic assertion. I am making it data-driven: a table of cases, each with a name, a language, an opening step taken while the server answers, a command given after the server is stopped, the expected leading text, and a check after restart. It covers the main window's course management menu, course list Open, course editor OK, partners OK, clubs OK, costs OK, round list Open, statistics selection Rounds, score card OK and the round window's OK. French and English are mixed across the rows so both languages are exercised. Before stopping the server, the test asserts that nothing was shown yet, so a stray message while opening cannot pass.

Some cases need care. The course editor and clubs OK first ask a question, so the case sets the next answer to Yes. For the editor it also checks that exactly two messages appear: the question, then the failure. The partners window wraps the text in its own heading, "The changes to the partners could not be stored:", and appends the driver's text after a blank line. So the comparison is a prefix match that ends at "\n\n(". After restart, each case but the main window's verifies that the window is still loaded or that typed values survived. It then repeats the command and checks the stored row, the opened report or the opened window. That proves the reconnection really works, not just the wording.

Every row seeds a round, a partner and a round date so that the lists have something to select. The table holds std::function members, so it is built once as a static behind an accessor function.

The test currently keeps two fixtures, stat_fixture::StatDatabase and round_list_fixture::RoundDatabase, and stops them in order. Now it opens partners, clubs, costs, score card and course windows too, so it needs one fixture that starts the database and closes every kind of window. The servers test already does ad hoc partners cleanup and hides the main window. I am folding this into a shared server_windows::ServerWindows used by both tests, with its start and stop in init and cleanup. That also moves the server choice into one place.